Today the world runs under one fixed set of conditions. The food rain, the garden's place and size, the number and energy of the seeded beasts, the energy rules and the mutation step are all baked into the code. I want a run to be able to choose these conditions, so that experiments can vary them. The defaults must stay exactly today's rules: the same random draws in the same order and the same pixels for a given seed, so that existing runs reproduce. The default run must also be no slower, because rain and the step loop are the hot path.

Right now the world reads compile-time constants everywhere. SeedBeasts places SeedCount beasts with SeedEnergy, and the last one lands in SeedGardenMin..SeedGardenMax. RainFood drops OpenDropsPerShower and GardenDropsPerShower, with radius Random(GardenReach) around the fixed garden centre. NewWorld rains NewWorldShowers showers. DivideBeast mutates by Random(3) - 1. StepWorld probably uses FoodEnergy, StepCost, MaxEnergy, DivisionAge and DivisionEnergy as constants too. Nothing can be varied per run.

I'll give the world a TConditions member, defaulted, with SetConditions and a Conditions() getter. SetConditions asserts CheckConditions and does not reject input itself, because the faces validate what users type. I put the new members at the end of the class so that the members before them keep their current places, since the hot loop is sensitive to layout. In StepWorld I copy the per-tick values into locals once. Nothing in the walk changes them, and as locals they can stay in registers across the death and division calls.

The rain is the delicate part. GardenPixel's fast path relies on an error bound, and that bound was derived for radius 49 at centre 100. So GardenPixel and ExactGardenPixel take a TGarden, and the bound argument in GardenDrop.h is redone for radii up to MaxGardenRadius anywhere on the field. TieMargin still exceeds the new bound by more than a hundredfold. To keep the default run as fast as today, I move the shower body into an inline Rain taking counts, reach and disc. RainFood calls it with the constants and a default TGarden when DefaultRain holds, and with the conditions otherwise. SetConditions computes DefaultRain by comparing the drop counts and the garden with a default TConditions. The non-default reach is GardenRadius + 1. I should confirm that this matches GardenReach for the default radius, so that both branches draw alike. The GardenDrop.h include moves into the header because Rain's declaration needs TGarden.

For seeding, the last beast now starts in a SeedBoxSize-wide box at GardenX - SeedBoxBefore and GardenY - SeedBoxBefore. For the default garden that must give exactly the old 80..119, so the draw ranges are unchanged. For mutation, the change becomes Random(2 Step + 1) - Step. With step 1 that is Random(3) - 1, today's draw. With step 0 it is Random(1), which still consumes a draw, so a non-mutating run stays aligned with a mutating run of the same seed. Larger steps can push genes towards the 32-bit ends, and Mutated's clamp already handles that. I compute the draw range as an unsigned value from MutationStep.

Edge cases: a garden radius of 0 gives a reach of 1, so every garden drop hits the centre. A garden close to the field edge has to be kept on the field by CheckConditions, because the rounding argument assumes the sum stays in -1..1024. The conditions take effect at the next call that reads them. Showers, seed-beasts and seed-energy matter only to NewWorld and SeedBeasts, and the header comment should say so.

Tests should pin several things. A default-conditions run must be draw-for-draw identical to today's. Setting defaults explicitly must keep DefaultRain true and give the same result. GardenPixel must equal the exact pixel for other gardens, including the largest radius and off-centre discs, with the ulps around every half that radius reaches checked and the tie fallback exercised. Mutation step 0 must leave genes unchanged while keeping later draws identical to a step-1 run.